The benchmark tool has no way to show what the worst content a server can send does to the interface. When an article or a quiz question arrives with megabytes of text, one enormous unbroken word, or a table of tens of thousands of rows, or a course arrives with 20,000 entries, the window may freeze, and nothing measures how long. I want a "qxbench hostile" run that reports, for each such case, the longest time the interface thread is held, against a goal of under 100 ms. It should also report the peak memory the run leaves behind.

The tool already has modes selected by the first argument. "library" and "queue" time screens, and "pictures" feeds the worst images from outside with the goal that the interface thread is held under 100 ms. Nothing in it measures how long text rendering or the course screen holds the interface thread. The course screen is also being changed so that a Build makes only the first kSliceRows rows and places the rest a slice per event-loop turn. That change needs a number that shows it works, and so does the handling of long article and question texts. So I am adding a "hostile" mode beside "pictures" and documenting it in the header comment next to the others.

Elapsed time around a call is the wrong measure here. Sliced building returns quickly and keeps working afterwards, so what matters is the longest stretch during which the event loop did not turn. LongestHold starts a Qt::PreciseTimer that fires every millisecond and records the biggest gap between ticks. Before the work it runs processEvents once and resets the mark. After the work it folds in the final stretch, so a work function that never yields is counted in full instead of showing as zero. Each hold figure is the median of kRuns, reported through Line with an anchor of 100 ms.

The texts are chosen to hit different weak spots. One is about 5 MiB of "many words " for layout volume. One is a single 5 MiB word that cannot wrap. One is a table of 20,000 two-cell rows. Each article goes through MText::Show on a shown 700×700 view, followed by a repaint and processEvents, so that painting counts too. For questions, WQuestion is built with the hostile text as "desc" and two options, then shown and painted. Its construction is part of the timed work, because that is where the parse happens. I skip the single word for questions, since the words and rows cases cover it.

For the course I generate 20,000 entries with 24-hex-digit ids. Every 25th entry, starting with the first, is a "seg" and the rest are "txt" items with a short description, so every item is placed into a segment. Each run uses a fresh SCourse sized 350×700. The timed work is Build, then waiting until Pending() reaches 0, with a generous 300000 ms cap. That keeps the whole incremental placement inside the measurement, so a slice that overruns kSliceMs shows up as a hold. Pending is the hook the course screen exposes for this. The rows need the measure font and icons, so the hostile branch in main calls RowLook::MakeMeasureFont and RowLook::FillIcons before printing the header, and it closes the Store at the end like the other modes.

Peak memory comes from getrusage(RUSAGE_SELF) after every case has run. ru_maxrss is divided by 1024 and reported in MiB with anchor 0, which makes it informational rather than a pass/fail figure. A 5 MiB string held as a QString, plus its layout, could leave a large footprint, and I want that visible. The includes for overlays/MText.h and overlays/WQuestion.h come in with this mode.

When I run it, I should check that every hold figure lands under the 100 ms anchor. The course case in particular has to show that placement yields between slices rather than blocking once Build returns. The wait must end with Pending() at 0, not by timing out.